Drawing a chart into a bitmap or metafile still brings the panel's own window surface up to the chart's declared Width x Height. A chart read from a file may declare something like 40000 x 20000. That costs a huge allocation or a failure the export never needed. Exporting should work at the target's size only.

TCustomTeePanel::Draw recomputes the chart size and draws into FDrawingRect. It then calls FCanvas->ShowBuffer with Canvas() to rebind the panel's own canvas afterwards. Canvas() goes through the paint surface, and that surface sizes its bitmap to the control when asked for the canvas. So an export into a bitmap or metafile drags the control's buffer to whatever Width and Height the chart declares, even though the chart is drawn at the target's size. A declared size read from a file can be enormous. When the chart is drawn on the window, the buffer has already been sized there, so sizing again here gains nothing.

I don't want to change what Canvas() itself does, because normal painting depends on its sizing. Instead I'm adding CanvasAsIs() on TPaintSurface and TCustomControl. It returns the same canvas object without resizing it, and Draw uses it to rebind. Nearby, metafile-to-bitmap copies in pictures, brushes, filters and 3D planes also size to the graphic's declared dimensions. Those go through DrawRasterCopy, which scales down absurd sizes. The brush dialog checks the picture size before it allocates. A test should draw a chart that declares a huge size into a small bitmap and check that the panel's surface is never enlarged to the declared size.